When a tool window is too small for its table and the table is cut off at the screen edge, a keyboard user cannot Tab to the table to scroll it into view. The table should become a Tab stop only while the window has to scroll it. Once the window is enlarged enough to show it whole, it should stop taking Tab focus again.

In a window like the paint solvent volatility table, the content sits in a corvalen::ContentScrollArea. The page widget "Picture2" probably has no Tab focus of its own, so when the area can scroll it, keyboard users have nothing to focus and cannot reach the scrolled part. Giving the page Tab focus all the time would add a needless stop whenever everything already fits. So the area itself should track whether its widget overflows the viewport. It should expose the current stop through something like keyboardStop(), and it should add or remove Qt::TabFocus on the page as that changes. Re-evaluating on resize, and after layout settles, covers both the initial open and the user growing the window.

The test opens the tool and processes events so layout completes. It checks that keyboardStop() is the page and that the page's policy includes TabFocus. It then resizes the window to the widget's sizeHint plus a 100-pixel margin each way, so it fits with room to spare. After that it expects no stop and no TabFocus on the page. Finally it closes the instance so later tests start clean.